The current mark counter is an ordinary cell that a script can set to any value. When it holds an extreme value, such as the largest or smallest 32-bit integer, stepping to the next or previous mark, meeting a mark line, or running a search does signed arithmetic that overflows. That is undefined behaviour in C++ and can miscompile or trip a sanitizer. These operations should instead wrap at 32 bits, the way all other cell arithmetic does, so that no script-supplied value can push the viewer into undefined territory. The mark and search code should also read and write the counter in one shared way.

Two source files each define their own private `curr()` and `set_curr()` that read and write `da::CURR_MARK`. Both then do plain `int32_t` arithmetic on the result. `increment_mark` tests `c + 1 < MARK_COUNT` and stores `c + 1`. `next_mark` stores `curr() + 1`, and `prev_mark` stores `curr() - 1` after a forward step. In `simple_find`, the search stores `saved - 1`, computes `saved - 2`, and at the end stores `curr() + 1`. The cell is script-writable, so `INT32_MAX` or `INT32_MIN` can reach any of these, and `+ 1` or `- 1` on them is signed overflow.

I want a single accessor pair declared in the shared header beside the other marks functions: `curr_mark` and `set_curr_mark`, plus `curr_mark_plus(d)`, which adds through `uint32_t` and converts back. That gives the same wrap as the rest of the cell arithmetic. Both files then use these, and the duplicated private helpers go away. Clamping or rejecting odd values would be the other obvious choice, but it would make the counter behave differently from every other cell. Wrapping keeps the semantics uniform and only removes the undefined behaviour.

I don't want to wrap every `+ 1` mechanically, only the ones the code does not already bound. In `mark_position`, `c + 1` is reached only when `c < V.last_mark` or `c < MARK_COUNT`, so it stays as it is. In `seek_mark`, `n` is below `MARK_COUNT`, so `n + 1` is fine. In `prev_mark`, the decrement under `curr_mark() > 1` and the `curr_mark() - 1` after forcing at least 1 are bounded too. In `increment_mark`, the comparison must not compute `c + 1`, so it becomes `c < MARK_COUNT - 1`. A negative counter is now stored as 0 before `c` is read, which lands on the same final value of 1 as the old local clamp. In `simple_find`, `saved - 2 < 0` itself overflows for `INT32_MIN`, so the test becomes `saved < 2`. The step back to `saved - 1` uses the wrapping helper.

`simple_find` also passes `saved` and `curr_mark()` to `X_seek_mark` when the counter may be out of range. That function's handling of extreme values probably deserves a separate look, but its signature is not part of this work.

Tests should set `CURR_MARK` to `INT32_MAX` and to `INT32_MIN` and then run next, previous, a mark line through `increment_mark`, and a failing search. Under a sanitizer they should show no overflow. They should also check the results: next from `INT32_MAX` wraps to `INT32_MIN`, and a failed search from a small or negative count ends with the count at 1. Existing tests of ordinary counts should pass unchanged.